The phrase site only listens on 127.0.0.1, and its page always names the recording at that loopback address. A phone or another machine on the network that opens the page gets an audio link it cannot follow. The phrase list is also read once at start-up, so any edit to the data folder needs a restart. There is no way to set a phrase for a particular day. I want the site to listen on an address I choose. The page should name recordings at the address the visitor actually used. Folder changes should be served as they happen, and dated phrases should be served on their day.

Today PhraseSite wraps an httplib server. Start sets only SO_REUSEADDR, binds 127.0.0.1 on the given port or a free one, and runs listen_after_bind on its own thread. Routes are a fixed page path plus a regex for the recordings, and an observer hook runs in the pre-routing handler. Two of the faults are handled in ways of their own. The hang fault parks the handler thread on a condition variable until Stop, then answers 404. The slow-trickle fault uses a content provider that sleeps 40 ms and writes at most 256 bytes per call. The page is built inline by PageFor with a local EscapeHtml. Its audio address comes from AudioUrl, which always starts with Url(), and Url() is hard-wired to "http://127.0.0.1:<port>". The phrases live in a plain vector, and TodaysPhrase returns a reference picked by PhraseIndexForToday.

That reference is the main obstacle to a folder that changes under a running server. If the set can be swapped at any time, a reference or a raw pointer into it can dangle mid-request. I'll hold the set as a shared pointer to a const vector, which is the type SiteFolderWatch::Phrases already uses. Both constructors then look the same: the fixed one wraps its vector once, and the folder one asks the watch for Current() on each request. TodaysPhrase now returns a copy. The recording body becomes an aliasing shared_ptr to phrase->mp3 that owns the whole snapshot, so the bytes stay alive while they are sent without copying a large MP3 per request. Choosing today's phrase moves to ScheduledPhraseIndex with LocalDateToday, which knows about dated phrases.

For the address, the page should use the visitor's Host header, because the bound address may be 0.0.0.0 or a LAN name the server cannot guess. I won't put an arbitrary header into an href, though. IsPlainHost accepts only letters, digits, '.', '-', ':' and square brackets, is non-empty, and is at most 255 characters. Anything else falls back to Url(). Url() itself now uses the bound host and brackets it when it contains a colon, so an IPv6 bind gives a usable origin. The public AudioUrl and PageHtml stay defined as the page served at Url().

I'm moving off httplib onto the project's HttpServer, which takes a single callback that returns an HttpReply. The hang fault becomes Pace::never, and trickle becomes Pace::trickle. That leaves the server in charge of ending hung replies on Stop, so the condition variable, the m_stopping flag and the thread code go away. Page rendering moves to SitePageHtml with a PageShape, so the notMp3 body and the program share one renderer. Answer decodes the target with DecodeRequestPath and returns 404 if decoding fails. It matches the page path exactly, and otherwise parses the recording name by prefix and suffix instead of the regex. RecordingName requires the path to be longer than the prefix plus the suffix, so an empty name never matches. A name containing '/' passes the parse but finds no phrase and gets 404. CountRequest still runs only for the page and recording paths, so RequestCount does not count stray paths, and the header comment must say so.

The header loses the httplib forward declarations and threads, and gains the folder constructor and Start(port, host). SitePhrases gains the date field and the scheduling functions. The program that runs the site probably needs an option for the host and one for serving a watched folder, and its uses of PhraseIndexForToday need replacing.

Tests should pin down these behaviours:
- The page's audio address follows a plain Host header, including an IPv6 literal with a port.
- It falls back to Url() for a missing or odd Host.
- Url() brackets an IPv6 bind.
- Unknown paths and an empty recording name return 404 and leave RequestCount unchanged.
- The hang fault returns nothing until Stop, and Stop returns promptly.
- Trickle still delivers the full body.
- notMp3 serves HTML with type audio/mpeg.
- With a watched folder, editing the files changes the next page and recording.
- A recording already being sent survives a swap.